Some short Chinese texts saved in code page 936 (for example 寤嘆, 淇則 or 髮兒) reopen as garbage, because their bytes also happen to be valid UTF-8 and the editor picks the UTF-8 reading. Those readings are implausible: either a code point beyond the basic plane that has no character assigned, or a private-use one, or a common character run straight into a Latin letter. Such files should reopen byte for byte as the code page text they are. Genuine UTF-8 files, including ones with assigned supplementary characters such as U+20000 or emoji, must still open as UTF-8.

When a file is valid UTF-8 and also decodes wholly as code page 936, decodeDocument compares two scores from unusualness. One scores the UTF-8 reading's text bytes and the other scores the code page reading. UTF-8 wins only if its score is strictly lower, so a tie goes to the code page. In unusualness, a GB18030 four-byte sequence costs 2 when its lead is at least 0x90, which means beyond the basic plane, and 10 otherwise. The idea is that someone may well have typed an emoji or a rare character. The trouble is that every code point beyond the basic plane gets that cheap 2, including unassigned ones and private-use ones that nobody types. A code page pair like 髮兒, read as UTF-8, turns into one of those and scores lower than the real Chinese. The same goes for a code page character whose trail byte is ASCII (0x40–0x7E). As UTF-8, its lead byte closes the previous character and its trail byte shows up as a stray letter or symbol, as in 俄t or 廇@. That reading can come out cheaper too.

For the first case I keep the 2 only when the sequence names a real character. I'll add isTypableBeyondBasicPlane. It computes the code point linearly from U+10000 as (b0−0x90)·12600 + (b1−0x30)·1260 + (b2−0x81)·10 + (b3−0x30). It rejects third or fourth bytes outside 0x81–0xFE and 0x30–0x39, rejects anything above U+10FFFF, and otherwise asks ICU's u_charType whether the category is neither unassigned nor private use. Anything it rejects falls back to 10. I could charge 10 for every sequence beyond the basic plane, but then a UTF-8 file of emoji would lose to a code page reading, and a hand-built table of assigned ranges would go stale. ICU already has the data. The caller has already checked the lead (at least 0x90, short-circuited first) and the second byte (0x30–0x39), so the helper only needs to look at the last two bytes.

For the second case I add gluedLetters, computed on the raw input bytes, which are the UTF-8 reading. It adds 4 for every byte in 0x40–0x7E that comes right after a byte of 0x80 or above. That range is exactly the range of ASCII trail bytes in code page 936, and digits and most punctuation stay free. This penalty only makes sense for the UTF-8 side, so it goes on that side of the comparison in decodeDocument. I leave unusualness itself alone, because the code page reading would otherwise pay for its own real letters.

There is an edge case. Genuine UTF-8 Chinese with a Latin word right after a character (用USB) now pays 4 at that boundary, but only once per boundary, not per letter. A genuine UTF-8 file is rarely also whole valid code page text, and the comparison only runs when it is, so the risk is small. This still deserves a test with mixed text.

isValidUtf8 also needs to move out of this file into a shared text/utf8.h, and its declaration comes out of document_encoding.h. The settings reader wants it too. It should convert a BOM-prefixed body only when that body really is UTF-8, so a code page body that another editor prefixed with a mark keeps its Chinese. Callers that included document_encoding.h for isValidUtf8 probably need the new header, and that still needs a look.

The tests should pin down three things. First, 寤嘆, 淇則, 髮兒 and a two-line mix of them are each valid UTF-8, yet they reopen as saved in the code page. Second, 𠀀 and 😀 still detect as UTF-8. Third, the existing every-Unicode-character test has to skip supplementary code points that are unassigned or private use, since those now count against a UTF-8 reading by design.